The game keeps no record of past rounds. A player can't look back at earlier results, such as solves, give-ups or missed clicks. The main window's menu bar should offer a way to open a view of that history, so players can follow their progress over time.

Right now the menu bar holds three plain actions: end, settings and version. The startup test pins exactly that, checking count, object names, captions and that none has a submenu. Nothing records how a round went. My plan is a records writer that frmMain owns, built on a default history path, plus a tracker wrapped around it. The tracker gets hooks at the points where the window already knows what happened: the game starting, a game that started, a correct click, a wrong or ignored click, giving up, and the window closing. I don't want new state logic for this. Those hooks sit in StartPrg, lblKey_Click, cmdStart_Click and Form_Unload.

The viewer goes in a fourth plain action, "記録", added after the existing three so their order stays the same. I make it a modeless child window, created lazily and reused, and raised on each click rather than run as a modal exec like the about dialog. That lets the player keep it open while playing. Because it is modeless, Form_Unload closes it so it doesn't keep the program alive. The startup test should then expect four actions, in that order, with the new name and caption, and still no submenus. The tracker's recording behaviour probably deserves its own tests.